When a run adds rows to a Paradox table whose values go into its blob file, the commit rewrites the .DB and its indexes but never writes the blob file. The new rows then point at blob data that is not there. The commit should write the blob file as well, and it should refuse to overwrite it if someone else changed it since it was read.

Today each Source in ParadoxRunTables records a FileIdentity for the .DB (readAs), for the primary index (indexReadAs) and for each secondary file (secondaryReadAs). The commit uses these to build its list of ReplacedFile entries, and addIndexFiles contributes the index files. Nothing covers the blob file. Rows that a run adds can therefore carry blobs that the codec holds in memory, and those blobs never reach disk. I am adding blobsReadAs to Source, which open takes from the blob file's path. I am also adding addBlobFile, which puts the blob file last among the table's files and only when codec->blobsChanged() reports a change. A table whose rows did not touch the blob file keeps the commit it has today. The ordering matters for writeSchedule, which writes the blobs into temps.back(). That only works if the blob file really is the last temp. The blob entry's third field carries the table's path, probably so the blob file is tied to its .DB.

ParadoxStore needs the same handling in writeAll, so it also gets a blobsReadAs. Rows that are put back through insertAt should use putBack, so their blobs stay where they were and are not added again. There are three things tests should pin down. First, a run that adds a row with a blob, followed by a reread of the table, must return that blob. Second, if another writer changes the blob file between the read and the commit, the commit must refuse. Third, a table with no new blobs must leave its blob file untouched.